A run keeps two separate sets of Y file names keyed by PathNameKey: those it finished and those it left unfinished. Every place that asks about a name has to consult both sets. Every update has to insert into one set and erase from the other. Nothing but that care keeps a name from sitting in both sets at once. The wanted outcome is one record per name with a single state: none, finished or unfinished. It should behave exactly as today for the "did we write this", "did we finish this" and "remember this" questions.

Today Run holds `finished` and `unfinished` as std::set<std::string>. Wrote checks both counts. DecideY computes ownFinished from `finished` and *own from either set. Remember inserts the key into one set and erases it from the other, so the sets stay disjoint. That invariant lives only in Remember's two lines. Each reader has to know that "written" means the union. A name's state is really one value with three cases, and two sets encode it awkwardly.

I plan to replace both sets with a single `written` member of a small type, DriverNames, in its own header. It offers Find(key), returning a State of kNone, kFinished or kUnfinished, and Set(key, state). Wrote becomes Find != kNone. DecideY calls Find once and derives ownFinished from kFinished and *own from anything other than kNone, each still gated on *exists. Remember becomes a single Set call that overwrites the previous state, so disjointness holds by construction rather than by paired insert and erase.

I considered keeping the sets and adding a helper, or using a bare std::map<std::string, bool>. The named enum reads better at call sites, and a dedicated type gives a place to put locking later if the driver pool needs it. I should check whether other threads reach Run's names and whether anything else in the project touched `finished` or `unfinished`. A test for DriverNames should pin down these cases: an unknown key gives kNone; Set(kFinished) then Set(kUnfinished) leaves kUnfinished and the reverse leaves kFinished; keys are compared exactly as given, since normalisation stays with PathNameKey at the callers.